Smart-event configuration only handles line crossing today. The other analytics kinds, such as area intrusion and entering, leaving, loitering, gathering, parking, pass-line counting, audio exception and scene change, cannot be represented or edited. Their extra settings are also lost: the time a target must stay and the share of the area it must fill (each with the device's range), the loitering toggles, where the pass-line count box sits and whether its counts are overlaid, and the audio intensity rise, drop and threshold settings. The model should carry all of these, compare them, and report them so each kind can be configured.

Right now CZRSmartEventBase has a Kind enum with only CrossLine. A rule in CZRSmartEventRule carries exist, the sensitivity with its min and max, the area polygon, the line sub, and the allowed-directions mask. That is all line crossing needs. The other kinds need settings that have nowhere to live, so the page cannot load or save them. There is a sign of this already in smartEventBase::storeDrawing. For the count-line shape, it writes the top-left of the first drawn rect into area point 0 of the current rule. That only works when the rule already has an area point, and it ties an event-wide box to whichever rule is shown.

I'll extend the Kind enum with the remaining kinds in a fixed order and end it with KindCount, so code can iterate or size tables by kind. The per-rule measures are the time threshold, the percent, and the loitering kind's journey, offsets and weight flags. These belong on CZRSmartEventRule next to sensitivity, and the time threshold and percent follow the same value/min/max pattern. They get accessors keyed by rule index that go through IsRule, like the existing ones, so an out-of-range index reads 0 or false and writes are ignored.

Event-wide settings go on the base class. These are the pass-line caption corner and its statistics overlay, and the audio-exception input flag, the rise and drop enables, and the rise, drop and threshold levels. I considered subclasses per kind, like the line-crossing one. But the rule struct is shared, the page code works with the base pointer, and the extra state is small. Flat members with kind checks in Fields() keep things simpler. For the audio levels I'll add a small CZRSmartLevel struct holding value, min and max, with equality and a contains helper for range checks. That avoids nine loose ints.

Equality has to be extended everywhere, or change detection will miss edits. The rule's operator== must compare all the new fields, and the event's operator== must compare the caption, statistics flag, audio flags and the three levels. Fields() should report the caption only for PassLine and the audio block only for AudioException. That keeps the line-crossing output unchanged apart from the per-rule string, which gains time, percent and the three flags.

Other places need changes too. storeDrawing should store the count box via SetCaptionPosition whenever a rect exists, with no dependence on the rule's area. drawRule then needs its own ShapeCountLine branch that draws the caption box and its marker plus the line. The linkage offered should be masked by what the kind supports. The protocol parsing and serialising for each kind also needs a look, so the new fields are really filled from and written to the device. The slider widgets probably need to use the min and max ranges.

Tests should pin down a few things. Changing any single new rule field or event field makes two otherwise equal events compare unequal. Setters with an invalid rule index leave the event unchanged, and getters return 0 or false. CZRSmartLevel::contains includes both ends of the range. Fields() shows the caption and audio entries only for their kinds. Storing a count-line drawing sets the caption position even when the rule has no area points.